Setting the display brightness property (5007) to 0 currently wipes the screen and holds back any text written while dark, then redraws everything when the light returns. Switching off should keep the characters on the device, let text keep arriving while dark, apply any requested blinking when the light returns, and report 0 when read back.

Today a brightness of 0 sends 0x0C, which clears the screen. The driver then swallows DisplayTextAt output while blank and, when brightness goes back to 100, sends the level byte (0x1F 0x58 4) and replays every line it kept ("Hi" at 0,0 and "ok" at 1,0). That means the device loses its contents, the whole screen is rewritten on every restore, and the driver has to keep its own copy of the screen in sync with the device. I want blanking to turn the display dark without erasing it. The sequence for that is 0x1F 0x45 255; 0x1F 0x45 is probably the blink command, and 255 probably holds the display dark. Text written while dark then goes straight out with its cursor position, so restoring needs no replay.

The tricky case is blinking. It uses the same command, so a blink requested while dark (DisplayTextAt with attribute 1) cannot be sent without lighting the screen. I hold it back and send it after the brightness level on restore, as 0x1F 0x45 10. GetPropertyNumber(5007) still has to return 0 while dark. The test checks each of these, and keeps the existing check that -1 and 101 are still rejected.